The Python binding's reduce call returns a bytes object of the queried size. The library's size query now reads only the header and reports an upper bound: a full palette, for example. An image with fewer colours then leaves trailing garbage at the end of the returned bytes. Callers should get exactly the file that was written.

In py_reduce the flow has two steps. It first asks daz_reduce for a size with a null output buffer. It then allocates a bytes object of that size and calls daz_reduce again, with the GIL released, to fill it in; that call reports the real byte count in written. The size query no longer decodes pixels. It gives the most the file can take, sized for request.entries or options.colors. So written can now be smaller than size, and the tail of the bytes object holds nothing meaningful. The fix is to shrink the object to written with _PyBytes_Resize whenever the call succeeds and written < size.

I shrink rather than copy into a fresh object, because resize avoids a second allocation. If the resize fails, out has already been freed and an exception is set. On that path I must release the buffer and the palette before returning NULL, so nothing leaks. A test should reduce an image with few colours and check that the returned length equals the inspected file size.